When an armed sequence finds its trigger held for good, housekeeping shows a notice saying the trigger stays held. That sentence then stays on screen after the situation is over, for example after the sequence is disarmed or the trigger is let go. The operator is left reading a stale message about a wait that no longer exists. The sentence should disappear on the next housekeeping tick once nothing waits on the held trigger. If a different notice has replaced it in the meantime, that other notice must stay.

Today, AutoSequenceStart asks Order_Change for the text of a kTriggerHeldForGood event. When the text comes back non-empty, it is put in link::gCommErrorText and shown with Notice_Show. Nothing in this file ever takes it down again. TriggerFree resets the take-back bookkeeping when the trigger is free or no sequence is armed, but it leaves the notice alone. So the message outlives its cause.

I want to remember which notice said the trigger stays held, using the id that Notice_Shown returns right after showing it, and keep that in an optional. Each tick, right after AutoSequenceStart, a take-back step does the following. If a held notice is remembered and the order side no longer reports the trigger held for good, it clears the notice, but only if the shown notice is still that one, and then it forgets the id. Comparing ids handles the case where another notice took its place. Matching on the text instead would break if the same sentence were shown again. Clearing blindly in TriggerFree would wipe unrelated notices.

"Held for good" has to cover both cases. With an order in force, it is the order's kTriggerHeld phase. With no order in force, it is the window's own armed sequence having found its trigger held. So I need an Order_TriggerHeldForGood query next to Order_StartOffered. I am placing the take-back before TriggerHeldSequence so the check sees the state that AutoSequenceStart just settled. Whether sequenceTriggerHeld really drops when the sequence is disarmed or the trigger is let go still needs a look.

The test cases are the sequence being disarmed, the trigger being let go, and a case where another notice is shown before disarming. The test first pins that the sentence appears and that Start is not offered. It then checks that the sentence still stands one tick later while the trigger is held. After the change, it checks that the notice text is either empty or the other notice. Each case ends by stopping any acquisition, disconnecting, disarming and clearing, so the cases stay independent.